Many tests start the same way. They make a temporary folder, write the sample bases into it with quillon-mdb, and then build paths like ORVALINE/ORVALINE.MDB or LISEBEL/LISEBEL.MDB by hand. Several UI tests also build a Wine-style prefix by hand, and they do it in slightly different ways. This repetition makes the tests noisy, and a change to the sample layout has to be made in many places. Each test should get its sample bases, their folder, and the standard base paths in one short, shared step.

In the Be1dAppend tests, each test opens a testsupport::TempDir, calls writeSampleBases on its path, and then builds the ORVALINE.MDB path and the BE1D extract paths from tmp.path(). The same three lines appear in the TableCopy and LisebelCopy tests too. The UI fixtures go further. TableCopyMenuTest creates dosdevices/c: as a symlink by hand, and ListEditorTest has its own private Prefix class that runs quillon-mdb itself. So there is no single owner for where the samples live. The table copy test already needs a full base and an empty one, written with "--pupils 0", which makes the boilerplate twice as long there.

In the shared test helpers I'm adding a small SampleBases object. It holds its own TempDir, writes the samples when it is constructed, and exposes dir(), orvaline() and lisebel(). The "more" arguments go through to the writer. For the prefix case, testsupport gets a writeSamples that returns the CommandResult and a SamplePrefix that reports ok() and error() instead of failing on its own. I do it that way because ListEditorTest builds its prefix in SetUpTestSuite, and that hook is static, so it cannot easily raise a per-test failure there. writeSampleBases stays as the failing wrapper around writeSamples. I keep the object const in the tests, and it has to live for the whole test, since the folder goes away when it is destroyed.

In this file, the BE1D extract paths still come from dir(), because only the two base paths get helpers. The test expectations stay the same: 150 enfants rows, 31 extract rows, at least 10 pupils with two guardians, and exactly one duplicate warning. Those tests themselves check that the refactor writes the same samples as before.